Text that comes from outside the app (file names, tags, failure reasons, device and plug-in names, the search typed by the user) sometimes shows up wrong in labels and tooltips. A file name containing angle brackets or something that looks like HTML can be rendered as rich text, and a name with a line break can split the detail header's title. Such text should always appear exactly as written and on one line where one line is expected. Users name files freely, and the header should not garble or reflow them.

In the detail header, the title and metadata labels are left on Qt's default text format. That default guesses rich text whenever the string looks like markup. `setTrack` stores `titleOf(*track)` into `fullTitle_` unchanged. `elide()` then sets the elided text on `title_`, and when elision occurred it uses the raw `fullTitle_` as the tooltip. Tooltips are also sniffed for markup. So a title like "<b>mix</b>.wav", or one with an embedded newline, can render as formatting or wrap onto an extra line in a header sized for one.

I am fixing this at each display site rather than escaping strings in the model. The model values (`titleOf`, `metadataLine`) are also used for copying and export, and those should keep the real text. `title_` and `metadata_` therefore get `Qt::PlainText`. The stored title goes through a shared `oneLine` helper, so elision measures the same single line that is displayed. The tooltip goes through a `plainToolTip` helper, since QToolTip has no text-format setter and has to be handed text that will not be read as markup. Both helpers live in a new Platform header so that the other views can reuse them: the tag-filenames sheet, the track rows and their delegate, the output menu, the play-failure notice and the report layout, along with plain-text settings on the remaining labels and the message box that quote outside text.

One edge case is the comparison `title_->text() == fullTitle_`. It has to compare against the one-line form, which it does because `fullTitle_` is already normalised. Tests should check that a markup-looking title appears literally in the label and the tooltip, that a newline in a name yields a single-line title, and that no tooltip is set when nothing is elided.